The runtime search under the qxjre folder follows links to folders. A link that leads back up, such as one pointing to "..", sends it around a loop. With two such links ahead of the real runtime, the search branches at every turn and can run for minutes. Each folder should be searched only once, under the first path that reaches it. Loops should end quickly, a valid runtime should still be found by its own path, and with no runtime the result should match an empty runtime folder.

Today scanJreDir lists the names in a folder and sorts them in descending byte order. For each entry that stat reports as a folder, it checks isValidJre, opens the folder and recurses. Links are followed through stat, so nothing stops it from entering the same folder again by another path. Two links to ".." under z come before jre in that order, so each level branches twice and the work grows exponentially. I'll identify each folder by its device and inode and keep a set of folders already entered, shared across the recursion. The first path to reach a folder wins. Any later path to it is skipped with a level-3 log line, "Skipping '<path>': folder already searched". The root has to go into the set before the scan starts, through fstat on rootDir, so a link back to qxjre itself is never treated as a home. Tracking resolved paths instead would also work, but device and inode already come out of the stat call I make anyway, and they need no canonicalisation.

The recursion moves into a helper that carries the set, and scanJreDir becomes a thin wrapper. The header comment should say each folder is searched once. One effect follows from the order. A link like z/rt pointing to ../jre is reached before jre, so the runtime is reported under z/rt. A folder searched in vain through one link is not searched again when a later link such as y leads to it.

Unit tests should pin all three cases: the loop through qxjre, the early link, and the repeated fruitless folder, the first and last with their skip messages. A launcher test should show that both kinds of loop finish within a timeout. It should also show that with no runtime the output matches an empty runtime folder.